When the device restarts into update mode and finds another device of the same name already plugged in, the program refuses to send, and says why. That refusal can land just as another program destroys the updater's window. The run should then end the same way a silent run would: exit code 1, nothing sent, and a last line saying both that two devices share the name and that the device waits in update mode. A later look at the devices must not cover or blur that line.

The test fixture already covers a window that disappears while the device restarts into update mode. It has no case for the window disappearing at the exact moment the program refuses because of a namesake. In that case, two things happen at once: the look at the devices ends in a refusal, and the window is torn down. That teardown probably triggers its own end path and possibly another device check. The risk is that the last line said then reports something vaguer than the refusal, or misstates where the device was left.

I want the timing fixed rather than left to chance, so I use the simulator's cues. "1.update:plug=2" brings a second device, already in update mode, in beside the first when the first goes into update mode. "1.asked-status#2:hold" stops the first device at its second status request. I wait for that hold with WaitForHold, destroy the window with XDestroyWindow and sync, then call ReleaseHold. This puts the destruction inside the refusal's look, which a sleep could not guarantee.

The test should pin down four things. The program ends. The exit code is 1. The last "FirmwareUpdater:" line is the full namesake sentence ending in "nothing was sent, and the device waits in update mode". ImageMessagesReceived stays 0, so no image went out. If the final line comes out different, the program's end path still needs a look, so that the refusal it already reached is the thing it reports, as a silent run does.